The 260-byte limit on impulse-response paths is written down in more than one place: this header, the loader's own buffer size, and comments in the editor and preset reader. The copies can drift apart, so one part could accept a path that another refuses or cuts into another file's name. There should be one limit that every part obeys.

Today this header defines irPathCapacity as 260 next to irPathFits. The loader, IRLoader2, separately sets its pathCapacity to a literal 260. The editor's acceptIr comment speaks of 260 characters, and the preset reader's path field is 260 bytes as well. Nothing ties these together. If the loader's buffer changed, irPathFits would keep judging by the old number, and a path it passes could be truncated by the loader. I am moving the constant into a small cabinet header, IrPathLimit.h. The loader and this plugin header both include it, and the loader's pathCapacity becomes irPathCapacity. That way the loader, which owns the buffer, defines the limit, and the plugin side cannot redefine it. Adding an include to both of them is better than having the loader depend on plugin code.

The preset record's 260-byte field is a file-format size. It stays its own constant, and its contents are judged by irPathFits like any other path. Longer paths are still refused rather than cut. Latin-1 letters above 127 take two bytes each in UTF-8, so a field with fewer than 260 characters can still be too long. The test to pin down: a path of exactly 259 bytes fits and one of 260 bytes does not, in the processor, in documents and in the window.